The tick on the message thread and the audio thread can both write the band filters at once. The tick checks that no block is processing and that none was last reported, then writes. But a block can start between that check and the end of the write, and both end up changing the same filters. I want only one writer at a time: the tick writes only while no block may have started, and never alongside a block's write. The audio thread must still never wait.

Today `tick()` reads `processingStatus.isProcessing` and `lastReportedState` and, if both are false, calls `applyTuning (tickTuning)`. `processBlock` calls `setProcessing()` and then writes unconditionally. Nothing ties the check to the write, so a block that starts during the tick's loop writes the same filters at the same time. I want `ProcessingStatus` to own the decision through two guarded writes, `writeFromTick` and `writeFromBlock`. A mutex would fix the overlap, but the audio thread must not block. So whichever side finds the other already writing skips its own write. A block that starts mid-tick leaves the writing to the tick. A tick that comes during a block's write, or after any block until a poll has reported processing stopped, does nothing. Skipping can leave a band's filters part-written by the tick. So `applyTuning` should check every filter with `holdsFrequency` rather than the band's last frequency, and the next block then repairs it.

The test should pin down the exact sequence. A first tick writes. A block started inside a tick's write does not write, and the tick still finishes. Later blocks write, and ticks stay silent both while processing and while only `lastReportedState` is true. A tick nested in a block's write is silent even with both flags false. Once both flags are false and no block is writing, the tick writes again.